The command-line converter misbehaves at the edges. A file name or error text with control characters goes to the terminal as is and can garble it. A file named twice is reported as FAILED and counted as a failure. Passing an output folder still runs the checks on the default folders from settings. A run stopped part-way can still exit with success even though some files never started. A damaged format file is not noticed. I want honest, readable reports, with only the named output folder touched, and an exit code that is non-zero whenever anything was left unconverted.

Today `Convert` starts the global object and reads the settings. It always calls `CheckStartupFolders(settings)`, creates `arguments.OutputDir` as given, and hands that raw string to `control.Prepare`. `Fail` prints its message straight to stderr. The callback passed to `AddSourceFiles` sends every rejection to `view.FileFailed`, and an empty reason becomes "not a media file, or already listed". That merges two different cases and counts a duplicate as a failure. The closing line prints converted and failed counts, and the exit code is 0 when nothing failed and at least one file converted. Files the run never reached because it was stopped count as neither.

Terminal safety comes first. Anything that can carry user-controlled bytes, such as file names, engine errors and notices, should pass through `EscapedForTerminal` before printing. That covers `Fail` and the format-file notice here. In the run view, `FileFailed` and `TaskEnded` escape their pieces inside the view and `ShowMessage` escapes its text, so this file only needs to cover what it prints itself. The other tool's `Fail` and log forwarding get the same treatment, so both entry points behave alike.

For duplicates, I compare the reason against `kAlreadyListed` and route a match to a separate `view.FileSkipped`. That path prints SKIPPED and does not increment the failure count. I keep the empty-reason fallback, but the text now says "a folder, not a media file". Once duplicates carry their own reason, that is presumably the remaining case. I should check that `AddSourceFiles` really reports duplicates with exactly that reason and leaves folders with an empty one.

For the output folder, I resolve it once with `AbsoluteFileName`. I then use that single value for creating the directory, for the new last argument to `AddSourceFiles`, and for `Prepare`. That way a relative path can't be read differently at each step. When a folder is named on the command line, the run touches only that folder, so `CheckStartupFolders` runs only when `outputDir` is empty. I am passing the folder into `AddSourceFiles` as well. Probably it uses it to judge outputs against sources when files are added, but that needs a look at its signature and callers, including the GUI.

The format file gets the same repair the main window is gaining. `RepairFormatFile(global.FormatIniPath(), ShippedFormatFile())` replaces a damaged file and returns a notice, which I print escaped to stderr before reading settings. The summary adds ", N not converted" when `view.NotStarted()` is positive, fed by the view's new `TaskNotStarted`. The exit code now also requires that count to be zero. A user-stopped run that left files untouched therefore no longer reports success. A STOPPED task still counts as failed through `TaskEnded`, as before.

Tests should pin down several behaviours. Naming the same file twice gives one SKIPPED line, and the failed count is unchanged. A name with an escape or newline character is printed escaped in FAILED, OK and `Fail` output. A relative `OutputDir` is created under the current directory, and outputs land there. With an output folder given, the default folders from settings are not checked or created. Stopping a run mid-way prints the not-converted count and exits 1. A corrupted format file is replaced and the notice appears on stderr.